Wave files for the game's sound effects can only be read as part of loading them into the mixer. Because of that, the file parsing cannot be tested without an audio device. The RIFF/WAVE reading should be callable and checkable on its own. It should report what PCM it found, or that the file is unusable, so that malformed or unusual wave files can be pinned down in tests.

Today the header exposes only the sound buffers, the hit-sound count and InitDirectSound. The RIFF/WAVE parsing that LoadWave does is internal to it, so a test cannot reach it. I want to split it out as a plain function, ReadWave. It takes a path and fills a small struct with the sample bytes, channel count, rate and bit depth, and it returns true only when the file holds usable PCM. The bytes are kept as the mixer is given them: little-endian, whole sample frames only. A trailing partial frame is therefore dropped, not passed on. I am choosing a bool plus an out-struct over exposing LoadWave's mixer-bound result, because it keeps the parsing free of any SDL state.

The header needs <vector> for the byte buffer. LoadWave then has to call ReadWave and do its conversion from the result. Tests should pin down an 8-bit mono 22050 Hz file being read with the correct format fields. They should also cover a truncated data chunk losing its partial frame, and non-RIFF or non-PCM input returning false.